The board never shows the players' scores. With several players, nobody can see how the game stands without leaving the board. I want a row of per-player scores under the cards and counts, split evenly among the players in the game. It must work in both the classic landscape arrangement and the portrait grid. The board's opening size, its smallest size and the choice between landscape and portrait should all allow for the extra row, so it is never clipped. A game without scores should keep exactly today's layout.

Today `boardPlaces` builds every rectangle on the board from the layout and the orientation alone. In landscape it places the caption at the top, and the prompt, the match caption and count, and the clock on the counts line at `layout.countsTop`. The client then runs on past the counts by some margin. In portrait it stacks a second row of counts under the cards and ends the client a little below that. `fitBoard` picks an orientation by comparing scales of `places.client`. `openingBoardSize` and `smallestBoardSize` work from `classicBoardSize`, which is just the layout's client size in pixels. Nothing in any of them leaves room for scores.

I'll give `boardPlaces` a `scores` flag and thread it through `fitBoard`, `openingBoardSize`, `classicBoardSize` and `smallestBoardSize`. The window then gets one consistent answer for both the layout and the size it asks for. A shared helper puts a row `ScoresRowTwips` high at the current bottom of the client and grows the client by that much.

The placement is the subtle part. In landscape the row should sit right under the counts, not below the classic bottom margin. So I work out the margin below the counts, which is the client height minus `countsTop + CountsHeight`. I trim that margin off, add the row, then put the margin back so it stays below the row. The row spans from the caption's left edge to its right edge inclusive, hence `right() + 1`. In portrait the client probably ends `CountsGap` below the second counts row. I trim that gap, add the row between `firstLeft` and `cardsRight`, and restore the gap. This keeps the spacing the board already has rather than inventing a new one. Either way the client grows by exactly `ScoresRowTwips`. That is what lets `classicBoardSize` simply add `ScoresRowTwips` to `layout.clientHeight`, provided the landscape client there equals the layout's client size, which I should confirm.

Each player's slot comes from a `score(player, playerCount)` query, not stored rectangles, because the number of players varies. I compute the edges as `left + width * n / playerCount` in integers. Adjacent slices then share an edge, and the last one ends exactly at the row's right, with no gaps or drift from rounding. With no scores row, or a player count below 1, it returns an empty rect, so callers can hide their labels. I also want a `cards(cardCount)` union of the first and last card. The pause panel can then cover only the cards and leave the caption, prompt and clock visible, which the window test now expects.

Elsewhere, the window needs a label per player, up to `MaxPlayers`. The labels are hidden until scores are in play, then mapped through `BoardFit::map` onto `score(...)`. The window should pass the flag to `fitBoard` and to the opening size whenever the game has scores. Portrait's selection margin stays as it is, now judged on the taller clients.

Tests should pin down several things. Without scores, every rectangle and size must equal today's. With scores, the row's top sits at `countsTop + CountsHeight` in landscape, and the client is taller by exactly `ScoresRowTwips` in both orientations. `classicBoardSize` must agree with the landscape client. The slices from `score` must tile the row exactly for awkward counts such as 3 or 7. `score` must be empty when scores are off, and `cards` must span card 1 through the last card.